A new batch command, `assign`, needs to give many cameras a name, a port and network settings in one pass. It has to do exactly what set-name, set-port and set-network do for a single camera, without a second copy of that logic that could drift apart from the first.

Right now RunSetName builds its device command inline. It sets the kind to SetDeviceName and passes a payload that points at the name string. Its check compares FieldText(now.name) with the requested name, and the requested CameraSettings carry the name. set-port and set-network each build their own spec inline in the same way. set-network's payload copies mac and opaque from the found record and fills the ip, mask and gateway the user did not give from what the camera already has. Assign would have to rebuild all three specs. I'd rather move each one into a shared builder in a device-commands header and have set-name just call RunDeviceCommand(NameCommand(name), options).

The builder now has to own the name string, not capture a reference to a local. Because the spec comes back from a function, a lambda capturing by reference would dangle. The DeviceNameProblem check stays in set-name before the builder runs. set-name no longer needs the text_field include. Tests should pin down that set-name still sends the same payload, that the check still reports a mismatch, and that an invalid name still exits with kExitUsage before any device traffic.